The window class CWnd exposes Qt directly: it has member functions that return a QWidget, attach a widget, and map a widget back to a window, and CFont hands out a QFont. Any code that includes the public headers therefore takes on Qt. The goal is a public window and GDI surface that no longer mentions Qt, while the control factory, dialogs, tree control and window core keep the same behaviour through private helpers. A side benefit is that callers stop needing to write out the null-parent checks themselves.

At present the control factory reaches into Qt through CWnd members. Register calls obj->Attach(w). CreateControl computes the parent widget as parent ? parent->Widget() : nullptr. CreateTemplateControl calls made->Widget() to set visibility and enabled state from WS_VISIBLE and WS_DISABLED, and it calls obj->Widget() to put the "tslIconId" property on SS_ICON statics. Because Widget, Attach, WidgetOf(HWND) and FromWidget are CWnd members, the public wnd.h has to declare QWidget. That Qt dependency is what I want out of the header.

I am moving these into free functions declared in a private header, gdi_p.h. WidgetOf(const CWnd*) already returns nullptr for a null window, so the hand-written parent checks go away. AttachWidget(CWnd&, QWidget*, bool) keeps the old Attach rules: it returns FALSE if the widget is null or the window already has an m_hWnd, and it sets a default class name. QtFont(const CFont&) takes over from CFont::QtFont. I could have kept the members and made them private with friend declarations. That would still leave QWidget in the public header, so free functions fit the goal better. They do need access to m_hWnd, and I still need to check how the header grants that.

In this file I add the gdi_p.h include and switch the call sites over. The behaviour should not change. One point is easy to misread: WidgetOf(made) can still return null if registration failed, just as made->Widget() could. The dialog code, the tree control and the window core need the same changes, and anything else still calling the old members has to be found by compiling. A test should cover three things: CreateControl with a null parent returns nullptr; template controls honour WS_VISIBLE and WS_DISABLED; and icon statics carry the tslIconId property.